The View menu has no way to turn on exact hidden surfaces, a depth-buffered picture where every pixel shows what is nearest the eye. It also cannot show the curves where the surface and the plane cross. Users want two checkable View items, "Exact Hidden Surfaces" and "Show Intersections". Each should redraw a graph already on screen, and its check mark should always match the graph's current setting, including after a sample or a file changes it.

Right now the View menu's aboutToShow handler only syncs the True Proportions check mark from Graph().TrueProportions. The graph state already carries ExactHidden, and I am adding ShowIntersections beside it, along with its settings field and stored key. Nothing in the menu reaches either one. I'll add ExactHidden1 and ShowIntersections1 as checkable items under True Proportions, before Fit to Graph. In the same aboutToShow lambda I'll refresh all three check marks from one GraphState reference. Syncing at show time matters because a sample or a loaded file can change these flags behind the menu's back.

The click handlers copy the check mark into the flag. They then call a shared RedrawSwitched, which returns when the window is Busy() or nothing has been drawn (FunctionCalled). Otherwise it takes a CommandLock and calls RedrawTurned. A full refit like TrueProportions would be wrong here, because only the painting method changes, not the fit. The header needs the new members and slots, and the menu table test needs the two rows. A benchmark toggles the items by object name, so those names must stay stable. Tests should pin down that the check marks follow the graph's flags and that clicking with no drawn graph does nothing.